When a local database file is restored from a backup, any triggers, indexes, views, virtual tables or extra tables it carries survive the restore. Some of these can refuse or alter rows during a later pull, and all of them travel on with every backup uploaded afterwards. After a restore, only the program's own tables should remain. The database layer cannot list or drop arbitrary schema entries today.

The database wrapper can tell whether one named table exists and can describe a table's columns. It cannot enumerate what a file's schema actually holds. The restore path needs that to find anything the program never creates and remove it. I'll read sqlite_schema in rowid order and return type, name and whether the entry's SQL starts with CREATE VIRTUAL TABLE. I'll leave out names starting with "sqlite_", escaping the underscore so it is not a LIKE wildcard. Triggers and views are always kept in the list, whatever their name. Virtual tables need flagging because their shadow tables are also plain "table" rows, and dropping the parent takes them with it.

For dropping, I'll map the schema type to a fixed DDL keyword and refuse any unknown type with a DatabaseError, rather than pasting the type text into SQL. The name goes through quoteIdentifier. I'll use IF EXISTS because dropping a table already removes its indexes and triggers, so later entries in the list may be gone. Tests should restore a file seeded with a trigger, a unique index, a view, a foreign table, a case-renamed table and an fts5 table. They should then check that only the program's tables and PullWatermarks remain, both in the live connection and in the saved file.